The entry dialogs (user detail, user group, code details, change password, and others) each build the same label, line edit and button widgets by hand. Each one also lays out its rows and button strip itself, keeps its own copy of the "提示信息" message title, and repeats the same check-then-save and "保存退出?" unload logic. The copies are starting to drift apart. I want the user detail dialog, like its siblings, to get these pieces from one shared place. Its layout, widget names, tab order, messages and save/leave behaviour must stay exactly as users see them today.

Right now frmUserDetail's constructor defines two local lambdas, label and box. They create a QLabel or QLineEdit and set its object name. It creates cmdOK and cmdCancel by hand with setAutoDefault(false), fills a QGridLayout from a pairs array of labels and boxes, and builds a QHBoxLayout with a stretch before the two buttons. An anonymous-namespace say() wraps Platform::msgBox with MsgOkOnly and a file-local kTitle of "提示信息". fnCheckAndSave shows fnCheckData's message with an exclamation icon and returns false, or else calls fnSaveData. formQueryUnload returns true when nothing changed. Otherwise it asks "数据已修改,是否保存退出?" with MsgYesNo and no icon, and on Yes it returns the result of fnCheckAndSave.

None of this is specific to users. frmUserGroup, frmCodesDetails and frmChangePassword carry the same widget boilerplate and the same kTitle. frmCodesDetails even has its own say() with an optional title. The duplication is the problem. Any fix to how a dialog asks before leaving, or to the message title, has to be made in every file.

I'll pull the widget makers (makeLabel, makeLineEdit, makeButton) from ui/WindowKit.h. I'll take the two layouts (fieldRows for label/editor pairs and buttonRow for a right-aligned strip) from ui/FieldRows.h. The message and save flow come from a shell-level mdlEntryDialog.h that offers inform, fnCheckThenSave, fnMayLeave and a shared kMsgTitle. One alternative is a common base dialog class. I'd rather not, because each form already has its own base and lifecycle via Platform::unloadForm, and free helpers can be adopted one file at a time. frmUserGroup can keep its own grid, since its description row needs Qt::AlignTop. That is also why fieldRows stays a plain pairs helper and grows no options.

The details I have to hold still are easy to lose. makeButton probably has to keep setAutoDefault(false), or Enter in a line edit would start firing OK. The object names have to be identical, because other code may look the widgets up by name. Those names are now passed as const char* as before. The label text becomes a QStringLiteral instead of fromUtf8, which gives the same text. fieldRows must put labels in column 0 and editors in column 1, in the same order. inform must use MsgOkOnly and the "提示信息" title that say() used. The unload prompt used "提示信息:" with a trailing colon, which differs from the plain title. I need to check which title fnMayLeave uses and decide whether that small difference is kept. fnMayLeave should return true when unchanged or when the user answers No. On Yes it should return the save callback's result, so that a refused or failed save still keeps the dialog open with its input. The MsgNoIcon argument is passed through so each form keeps its own icon.

Besides the include swap, the setTabOrder calls and setMinimumWidth(twips(4500)) stay as they are. The DbError branch in fnSaveData switches from kTitle to kMsgTitle in its fnShowDbFailure call, because the file-local constant goes away. After the change, QGridLayout, QHBoxLayout and QLabel are no longer needed here. QVBoxLayout, QLineEdit and QPushButton stay.

A test should open frmUserDetail and check the children by object name: the echo modes on the two password boxes, the read-only no-focus txtgroup, the hidden txtUserID, and that neither button is autoDefault. With an empty code, clicking OK should show "操作员代码不能为空！" and keep the dialog open. Closing a modified dialog and answering No should close it. Answering Yes with invalid data should keep it open.